When a pupil who has no name is regraded, typing a new grade and pressing Return correctly moves focus to the next box and stores the grade. However, one Ctrl+Z afterwards does not bring the old grade back. Ending a single entry seems to count as more than one step, so undo no longer matches what the user did. One grade edit should be one undo step, and leaving an entry box should end that entry exactly once. The roll form's layout code also repeats its twips-to-pixels handling in several places and should be tidied so it reads one way.

The entry side is where the fault sits. `PupilEntry::finish` checks `m_name->isVisible()` and `m_grade->isVisible()` and then calls `nameLeft` and `gradeLeft`. But the leave handlers also run on their own when a box loses focus. Hiding the focused grade box takes its focus away, and that can run `gradeLeft` a second time while the first call is still finishing. The entry then ends twice, and the history probably records an extra step, so one Ctrl+Z only undoes half of the edit. I plan to move the guard into the handlers themselves. Each one returns early if its box `isHidden()`. That makes the handler idempotent however it is reached, and `finish` can call both unconditionally.

I use `isHidden` rather than `isVisible` because `isVisible` also depends on the parent being shown. `isHidden` reflects only whether the box itself was hidden, which is the state the handler flips. `gradeLeft` hides its box right after reading and clearing the text, so a re-entrant call now sees it hidden and stops. I still need to confirm that `nameLeft` hides its box before anything that can move focus, or the same reentry could happen on the name side.

In the roll form itself the work is cleanup. `buildTopBand` and `buildUndo` each define their own `pixels` lambda, with different signatures. The constructor converts twips by hand for the sheet position and the opening size, and the opening height is a bare 10500. I'll make one const member that converts a twips `QRect` to pixels using `logicalDpiX`/`logicalDpiY`, and use it everywhere. The sheet's top-left and the opening size then come from it. `m_sheet->preferredWidth()` is already in pixels, so it is added as a `QSize` after conversion rather than passed through the conversion. The height becomes a named constant, and the comment above `LeastWidth` gets corrected: it describes the least width in the main window, not how much client area is left free.

The delete, up and down buttons are stored as `QPushButton` members only so they can be connected afterwards. Nothing else appears to read them, but I'll search the project before removing `m_delete`, `m_up`, `m_down` and the `QPushButton` forward declaration from the header. The `button` lambda will take the action and connect it itself, and it no longer needs to return anything. The undo buttons get placed by index, just as the list buttons are: left edge plus index times width plus gap. The redo button therefore still lands at `UndoButtonsLeft + UndoButtonWidth + ButtonGap`, as before. The lambdas capture `this` explicitly now that they only need the member function. The `QSignalBlocker` include looks unused, and I'll make sure nothing in this file still relies on it before dropping it.

On edge cases, the object names `B_DEL`, `B_UP`, `B_DOWN`, `UNDO` and `REDO` must not change, since tests find controls by name. The geometry should come out identical, because the same twips values go through the same conversion. Calling `finish` when neither box is open must stay harmless, and the early returns cover that.

The test should pin the user-visible bug down directly. It should use a pupil with an empty name and grade 5. It opens the grade box on row 0, types 3 and presses Return, then checks that focus moved to `ED_BOX2` and the grade is 3. After focusing the rows, one Ctrl+Z must bring the grade back to 5. The existing grade-refusal and blank-grade tests should keep passing unchanged.